The coil limits file is the only settings file today, and the code that reads it also decides where settings files live and how they are read. It chooses the folder from XDG_CONFIG_HOME, HOME or the platform default, treats a missing file as "use defaults", refuses anything that is not a regular file or is too large, and words the error messages. A rig settings file is coming that needs exactly the same rules. I want both files to follow one shared rule. The coil limits file's path, its handling of a missing file and its error messages must stay exactly as they are now.

Right now `coilLimitsPath` builds the path by hand. It takes XDG_CONFIG_HOME when that is set and not empty. Otherwise it takes HOME/.config, and when HOME is unset or empty it takes `defaultConfigFolder()`. It then adds "/quillarc/coil-limits.conf". The no-argument overload reads both variables through `environmentVariable`. `readCoilLimits` opens the file with `openRegularFile` and handles five outcomes. A path that is not a regular file gives "Error: not a regular file PATH". If the open fails and `symlink_status` reports not_found, the limits are reset to `CoilLimits{}` and the call succeeds. Any other open failure gives "Error: cannot open coil limits file PATH". A file over `kLargestFile` (64 * 1024 bytes) gives "Error: PATH: too large for a coil limits file". Otherwise the reader reads no more than the size seen at opening and hands the text to `parseCoilLimits`.

None of that is specific to coil limits except the file name and the words "coil limits file" in two messages. The rig file needs the same folder rule, the same missing-means-defaults behaviour and the same size cap. Copying this code into the rig reader would let the two drift apart. So I'm moving the path rule and the guarded read into a small base-level helper. The helper takes the file name and a kind string, and it reports one of three outcomes: read, missing or failed. I'm not leaving a generic reader inside the coil limits file for the rig code to borrow, because the rig does not depend on coil limits for this and the folder rule belongs in base. Each caller decides for itself what "missing" means. For coil limits it still means resetting to `CoilLimits{}` and returning true.

The messages have to come out byte for byte the same. With the kind "coil limits file", "Error: cannot open " + kind + ' ' + path reproduces the current text. So does "too large for a " + kind. The not-regular message never mentioned the kind, so it is unchanged. `coilLimitsPath` with both arguments becomes a one-line call with "coil-limits.conf", and the tests that pass explicit environment values keep working against the same signature.

The edge cases carry over unchanged. An empty XDG_CONFIG_HOME counts as unset, and an empty HOME falls back to the platform folder. A dangling symlink is not not_found under `symlink_status`, so it is still a failure rather than a missing file. A file that grows while it is being read is still capped at its opening size. The shared reader assigns into `text` rather than appending, so a reused buffer cannot leak old content.

I'm also exposing `isCoilLimitKey`. The rig file will probably accept the four limit keys on a coil and pass them to `setCoilLimit`, and it needs to recognise them first. `parseCoilLimits` uses the same predicate so the key list lives in one place. The header needs its declaration. This file drops the RegularFile include and gains the settings include. I still need to check whether the `fs` alias, `pathFromUtf8` and the Environment include are still used here. The new source also has to be added to the build.

Tests should pin down the following:
- the path for each combination of null, empty and set values for XDG_CONFIG_HOME and HOME, with the file name appended after "/quillarc/";
- a missing coil limits file yields default limits and success;
- a directory gives "Error: not a regular file PATH";
- a file just over 64 KiB gives the "too large for a coil limits file" message, while one at exactly 64 KiB is read;
- an unreadable file gives "cannot open coil limits file PATH".

Matching these against the existing expectations confirms that the behaviour has not moved.